The delivery strip in the status bar is laid out with fixed pixel widths: 70 for the record button, 52 for each source toggle, 112 for the format button, 70 for export and 190 for the drag-to-DAW tile. When the window is narrow, or when a label is longer than its slot (for example an MP3 format with a bitrate), the buttons get clipped and their labels become unreadable. Every button in the strip should keep its full label at the window's minimum width. A change of format text should resize the format button straight away.

Today DeliveryStrip::resized walks leftward from the right edge. Its lambdas take and place each hand a component a fixed "wanted" width, clamped to whatever is left. The tile takes 190, export 70, format 112, auto and take 52 each, pattern 70 and rec 70, with 6 px gaps between groups. None of these numbers comes from the text being drawn. Once the strip is squeezed, the leftmost controls shrink toward zero. A format label such as "MP3 320 kbps | auto" can outgrow 112 px at any width. The StatusBar around the strip has the same problem: it gives the strip half the width capped at 640, and everything else is fixed.

I want the strip to report what it needs and let a layout function share out the space. DeliveryStrip::needs(h) measures each button's label at the button height, h − 4. For rec it measures the widest plausible label, recordLabel(true, 888.8), because that label changes while recording. It measures the tile too. deliveryStripLayout then turns those needs plus the actual width and height into rectangles, and resized just applies them. This keeps the arithmetic in one pure function that the status bar can also call through deliveryStripParts. The status bar's own layout then reserves the strip's needs alongside the tempo controls, instead of guessing with a half-width split. I prefer this over simply raising the hard-coded constants, because fonts and format strings vary.

For the tile, the title is drawn starting right of the square icon. So I pull the title font into a static DragToDawButton::titleFont(), which paint also uses and which cannot drift from the measurement. needs() then takes the widest of the three possible titles, "DRAG TO DAW", "DRAG AUTO TO DAW" and "DRAG CUTS TO DAW", and adds the height plus 4.

The format label is the edge case that changes without any resize. refreshFormatText runs from tick, so it must return early when the text is unchanged, or it would relayout every frame. When the text does change, it sets the text and asks the parent to resize, so the status bar can rebalance around the wider strip. With no parent, it calls its own resized. The status bar also has to call the strip's resized explicitly after setBounds. setBounds at the same size does not fire resized, and the strip's needs may differ even when its bounds do not.

Tests should use a fixed program look so text metrics are stable. They should check that at the minimum widths (1180 and 1326) every strip and tempo button is usable and the tile is at least its needed width. The strip should end 12 px from the right, and the message area should keep its least width. Switching the format to MP3 320 should produce a wider format button at once that is still usable. The wide-window case should keep its old rectangles, shifted for the new 1600 px width, except that the message area now stops 16 px short of the caption.